kapl-sim today offers only a plain pseudo-terminal that speaks raw 9-byte datagrams. A workbench that connects through a KORVO adapter, through a direct-USB module, or over a CAN bus cannot be tested against it. The simulator should be able to present its modules in those ways too: as a KORVO adapter carrying CAN, I2C and RS-485, as a direct-USB module, or as nodes on a named CAN bus. The plain pty and any link to it should stay available. Each module's CAN identity should be printed at startup, so that these connection types can be exercised without real hardware.

Right now main builds the modules and then unconditionally constructs a single TPtyFrontEnd on the stack. It sets the baud rate, opens it with the --link path, prints "pty:" and maybe "link:", and closes it explicitly after app.exec(). Each module's identity gets Address and CanId from its address, and CanReplyId is never set. The KORVO and CAN front-ends exist elsewhere in the sim library, but nothing in this program lets a user reach them. So a workbench configured for ctKorvoRS485 or ctKorvoCAN has nothing to open.

I'll add three options. --can takes a bus name such as virtualcan:can0 or socketcan:vcan0. --korvo and --usb are plain flags, each giving a pty that speaks the KORVO packet protocol, one as the adapter and one as the direct-USB module. They can combine: one process may run a plain pty, a KORVO pty and a CAN bus side by side over the same module list. I therefore hold each front-end in a std::unique_ptr that is created only when asked for. The plain pty stays the default when none of the new options is given, and --pty forces it alongside them. The front-ends then close through their destructors instead of the explicit Close(), so I need to check that TPtyFrontEnd's destructor really does close and remove its link. An alternative is a single "--mode" choice, but that rules out running several front-ends together, and the existing --pty flag already reads as one additive switch among others.

--link is a single path, so it goes to the first pty actually opened, in the order plain pty, korvo, usb. I clear linkPath after each open so a later front-end doesn't try to claim the same symlink. The CAN front-end doesn't use it. Errors from any Open go through a small lambda that prints "kapl-sim: <text>" and returns 1, which keeps the old message format.

Modules need a CAN reply ID. The convention I'm adopting is address as CAN ID and address + 1 as reply ID. The startup line for each module now reports both, so a user can configure the host side. In the KORVO front-end the seven-byte CAN reply currently fakes byte 0 as the low byte of the CAN ID. It should pass through reply bytes 1..7 (module address, status, command, value), which is what a real CAN bus carries. Also, only 136 type 0 returns the eight version characters, so the WholeReply test must check d[5] == 0. The header comment there needs the same correction.

Edge cases to keep in mind. With only --can there is no pty at all, and a --link given then is silently ignored, which I think is acceptable but worth noting in the help text. Address 255 plus one overflows a byte, but CanReplyId is uint32_t, so that is fine. The addOptions list and the help description have to mention the new modes.

The test should start kapl-sim with --korvo and two addresses, and assert that no "pty: " line appears and that a "korvo: " path does. It should then drive the real TRequestEngine through a stream FTDI layer over RS-485 to module 4 and over CAN to module 1. It should check the version string and that ReceivedCAN_ID is 2. The help test should also list --can, --korvo and --usb.